When a run ends through the floating-point trap or through an exception nothing catches, records already written to standard output may not come out, or may come out after the closing message. The exit-test program should be able to print plenty to standard output first, and should gain an "uncaught" ending, so tests can pin that this output appears in full and in order.

Today the exit-test program takes a word naming how to end. Before branching it sets unit 20 to be discarded on failure, names "partial.out" for removal after a floating exception, and writes "partial" to unit 20. Its "overflow" ending multiplies the largest double by ten under the trap. No ending prints much to standard output first, and none throws an exception that escapes main. With standard output now held in a static buffer, written out by the signal handler and by a terminate handler set in `trap_floating_overflow`, those two paths need tests. A test that only checks the exit status would miss output that is lost or out of order.

I add three things. A second argument of "print" writes 2000 numbered records to unit 6 before any ending, so every ending can be checked for output order. The "overflow" ending first writes 3000 records, meant as more than the buffer holds at once, so some bytes reach the descriptor early and the rest are drained in the handler. The new "uncaught" ending writes one line, then throws a `std::runtime_error` that nothing catches; this needs `<stdexcept>`. I should still check that `trap_floating_overflow` runs for every ending, since it installs the terminate handler. Tests should pin that every record comes out exactly once and in order, before the trap message or the report of the thrown exception, and that each ending keeps its expected exit status.